The pitfall search collects every finding of a script into one list, sorts it by line and returns it, and the checker then builds its whole report in memory before writing anything. A large or hostile script with millions of findings therefore needs memory in proportion to them, and nothing appears until the end. Findings should go to the caller one at a time, still in line order, so memory stays flat however many there are. The caller should also be able to stop the search early, for example once its output can no longer be written.

Today Find builds a std::vector<Finding>. It adds any byte-order-mark finding at line 0. It then walks the text line by line, adding a cut-line finding when a line exceeds LineList::MaxLineLength, followed by that line's FindInLine results. A NUL finding goes last. Finally it runs std::stable_sort by Line and returns the list. The checker loops over the result and appends text to a report string, so both the findings and their formatted text live in memory at once. That is the whole cost I want removed.

I will make Find take a callback, const std::function<bool(Finding&)>&, and hand each finding to it as soon as it exists. A false return stops the search. The alternatives the code suggests are weaker. Returning the vector in chunks, or taking an output iterator, would keep most of the memory or give no way to stop. A callback lets the checker format and flush as it goes, and lets it quit once a write fails. The reference is non-const so a caller could move out of it if it wants, though current callers only read it.

Dropping the sort means the order must already be right as emitted, and I believe it is. The mark finding is at line 0 and comes before line 0's own findings, as the stable sort kept it. The loop visits lines in increasing index. Within a line the cut finding still comes before the FindInLine ones, which is the order the existing test relies on, since it expects column 4097 first. The NUL finding's line is the count of '\n' in the loaded text, which is probably the last line. Emitting it after the loop keeps it after that line's other findings, just as the stable sort did. I will note this in the comment so nobody reorders it later. Every early exit has to be a plain return after the report call, including the two mark branches and the cut check, so nothing runs once the caller has said stop.

Other places need updating too. The header declaration gets the new signature, an include of <functional>, and a comment about memory and stopping. The checker switches to the callback with a batching writer that stops writing after a failure. The tests and the fuzz-style agreement check push into a local vector or check inline, returning true. Any other caller of Find probably needs the same treatment and is worth a search.

Tests should pin down several things. Order is unchanged for a file with a mark, an over-long line and a NUL: the existing three-finding test, now collected through the callback, still holds. Returning false from the first call produces exactly one call. Stopping partway through a line's FindInLine results produces no more calls, not even the NUL finding.